The batch front end converts many drawings from one template, but the Convert command reopens the template file for every drawing. If the file is edited, replaced or cut partway through a run, later rows come from different bytes than earlier ones. Each run should read the template once and produce every drawing from those same bytes. Each drawing must be byte for byte what the command would write from the file holding them.

Today RunConvertCommand(window, templatePath) calls fn, stores the path in window.templatePath and opens an InputFile on it. If the open fails it shows the NoTemplate message and returns. Otherwise it goes straight on to read the four values, check them and convert from that open file. Since the template is opened by path on every call, a batch run has no way to keep it fixed between rows. The batch side already reads it once into a HeldTemplate, and InputFile gains OpenHeld so it can serve bytes from memory. What I need is an entry point that takes those bytes.

I don't want to copy the conversion body into a second function. I'll move everything after the open into ConvertWithTemplate(window, templateFile) in an anonymous namespace. The path overload keeps its open and its NoTemplate message, then calls that helper. The new overload takes a const HeldTemplate&, calls fn, sets templatePath from held.path so the messages still name the file, opens the InputFile with OpenHeld and calls the same helper. The held overload has no open failure to handle.

The held bytes must outlive the reads, because InputFile only keeps a view of them. A test should check that a drawing made from held bytes matches one made from the file, byte for byte.